After verifying a burned disc, the log reports how many files and bytes were compared, but it says nothing about the SHA256SUMS list that can now be written onto the disc. Users should see in the log that the list was checked and matched every file.

Today tellVerification asks DiscEngine_ISO9660JolietFileTree_GetVerifyTotals for the number of files and bytes compared. When verification succeeds, it logs a "Compared … with the sources" line. The engine is gaining a SHA256SUMS list, written at the root for ISO and UDF trees, and its totals now report how many files the list was checked for, with 0 when there is no list. The entry point takes a fourth out-parameter. I pass a checksums counter and, only when verified is true and checksums is above zero, log at level 0 that the list on the disc matches all %1 files. I do this before the size comparison line. A disc without a list logs nothing new, so existing output stays the same.

Other callers of GetVerifyTotals, such as findingsOf and the UDF write test, only need the new argument set to nullptr, which the engine allows. A test should check that a verified disc with a list reports a checksum count equal to the number of files listed, and that the count is 0 without a list.